The service report's network form is produced in two places. The report calculation class carries its own byte-order conversion, driven by a hand-kept table of field offsets and widths, while the message layer also encodes reports. These two can drift apart and nothing shows which is authoritative. I want a single wire encoding for the report, with the calculation code left to compute figures only.

Right now CSvcReport::ConvertHtoN copies the struct and swaps fields to big-endian by position. It uses kSwapped32 for the 32-bit fields at 0, 16, 20, 24, 40 and 44, and Is16 for the 16-bit ones at 4, 6, 28 and 32 through 38, plus the RS_COUNT statistics starting at kFirstStat (48). ConvertNtoH does the reverse. Both reject a null pointer or a size below kSize. This is a second description of the wire layout, separate from the message codec, so a field added to stWBNSVC_REPORT has to be remembered in both. I am removing both converters, the offset table, Is16 and the CmnBytes.h include. I am not keeping them as thin wrappers, because that would still leave two entry points for the same bytes.

Callers need to move to the message encoder, which is probably SvcMsg_Encode taking the report and a CCmnData. The storage test's NetReport helper switches to it and returns an empty vector if encoding produces nothing. I still need to check for any other callers of ConvertHtoN or ConvertNtoH. The unit test that pinned the exact swapped bytes, the round trip and the 119-byte rejection goes away here. Equivalent checks on exact byte layout, round trip and short-buffer rejection should live with the message codec's tests, so the layout stays covered.